Destroying a previewer on a job thread currently blocks until the interface thread gets around to closing its preview window. A job's end should not hang on the interface thread. The window should still close there, just later, and it must not touch the previewer after it is gone. Closing by the user should still make later frames report false.

Today the destructor cancels this previewer's pending calls and then runs CallInMainThread to call CloseWindow, so a job thread waits for the interface thread. That wait is the problem: a job's end should go on at once. Making it asynchronous exposes a second issue. The window's close callback captures `this` to set closed_, so a window that outlives the previewer would write into freed memory. I'll turn closed_ into a shared_ptr to an atomic flag. The window captures the shared pointer, and ShowFrame, DisplayFrame and Closed() read through it. The header declaration and comments change to match.

In the destructor I keep CancelMainThreadCalls(this). On the interface thread I call CloseWindow directly. Elsewhere I post a call with a nullptr key, so that this previewer's cancel does not drop it. It captures the QPointer by value and deletes window.data(), which is harmless if the window is already gone or was never created. A posted lambda capturing `this` would dangle, so it captures only the pointer. Tests should cover three cases. Destroying off the interface thread returns without that thread pumping, and the window is gone after the next pump. Destroying on the interface thread closes it at once. A user closing the window after the previewer is gone touches only the shared flag.